The 80-bit extended value and its exact loads (from 16-bit integers, singles, doubles and unsigned 64-bit integers) sit under the "platform" namespace. That name is misleading: the type is the common currency that the hardware arithmetic and the software arithmetic both exchange, not something specific to one platform. Readers of the number scanner and its callers should see it under a name that says what it is.

The decimal and radix scanners build their results entirely from this value type. A malformed scan returns an empty platform::Extended. The radix form loads its 16-bit integer through platform::load_int16. The decimal form loads the mantissa with platform::load_uint64, takes the power from kPowersOfTen, and then multiplies or divides once through the Arithmetic. None of that logic needs to change, only the namespace each name is qualified with. I considered leaving the old namespace in place and adding an alias. That would leave two spellings of one type across the scanner, the formatter, the app code and the tests, and would hide the fact that the type is not tied to a platform. A straight rename is cleaner.

The shared header, its include path and the test fixtures that build X87FloatingPoint all move together. The declaration of kPowersOfTen probably needs its element type updated as well. Behaviour must stay bit-identical, including the sign bit set in sign_exponent for negatives. The existing tests that compare scanned values against load_uint64 results should pass unchanged once they use the new qualification.